The separate control panel now works with the default skin, but nothing checks how it actually looks. While a file plays, it should show the pause look and the position/length read-out as light text over its background along the bottom of an 800×480 screen. We want a test that builds the panel from the real default skin set, puts it in that playing state, checks the read-out and that its text is visible, and saves a screenshot so the finished look can be reviewed by eye.

The control panel tests I have today build `CControlPanel` through the `ControlPanelTest` fixture. They check layout, such as the volume slider keeping its distance from the right edge. None of them loads the default skin documents from the program directory or composes a frame. So a panel that lays out correctly but draws a blank or unreadable read-out would pass. The main window side now creates the panel from `SkinDoc::ControlPanel` and shows it at `{0, 392, 800, 480}`. I want a matching visual check of the panel on its own.

The `NoVolume` stub answers every `get` with 50, including `kSettingMute`. A nonzero mute value probably means "muted" to the panel, and that would make the screenshot show the wrong look. I'll have it return 0 for `kSettingMute` and keep 50 for everything else. The layout tests only care about geometry, so this shouldn't disturb them, but I'll rerun them to be sure.

The new test needs the real skin, not the fixture's setup. I'll write it as a plain `TEST` in its own namespace block so the fixture state doesn't leak in. Setup follows what the main window screenshot tests do:
- point `programDir` at `TUNORA_PROGRAM_DIR` through `configurePaths`
- install a `VirtualClock` and an 800×480 `Screen`
- clear and enable `imageCache()`
- construct a `SkinSet` and require that `configure` returns 1

The context takes the ControlPanel and CommConfig documents, a `Figures` player, and the stub volume. The `Figures` player reports a length of 3723000 ms and a position of 600000 ms, so the read-out must be exactly "0:10:00/1:02:03". I then place the panel at the same rect the main window uses and show it.

To make the panel look "playing", I send a `VexoEventEnableButton` that enables buttons 0, 2, 3, 7, 9, 15 and 16. Then I call `UpdateProgress` and pump pending messages. I expect `pauseLook()` to be true, because a playing file offers pause. I'm not fully sure that button set covers what the skin draws; I'll check it against the button ids in the control panel document.

For the visual assertion, I compose the screen and count pixels inside `windowRect(readout())` whose low byte is above 0xC0. That is probably the blue channel, and light text should be bright in it. I require more than 20 such pixels: enough to show text is drawn, but loose enough not to break on small font changes. This assumes `windowRect` gives screen coordinates, matching the frame. I believe it does, since the main window test compares it against a screen-space rect, but I'll confirm it for a child window. I then write the frame to `control_panel_playing.png` under `TUNORA_SHOT_DIR`, and assert only that the write did not fail.

Teardown order matters. The panel holds pointers into the skin documents, so I reset it before `skins.closeAll()`, all inside an inner scope. After that I clear and disable the image cache and restore the saved path config, so later tests see the state they expect. The test pins down four things: the default skin configures, the panel shows the pause look while playing, the read-out text is formatted correctly, and that text is visibly light over the background.